Two places order work by where its first test falls in pytest's order: the work queue that reorders batches to follow a collection, and the run loop that puts units into item order. Each carries its own copy of the same keying and stable sort, with a different placeholder for work pytest runs none of. I want one shared definition of this ordering, with the same rules for ties and unknown work, so the two cannot drift. Neither caller's resulting order should change.

Today the work queue builds a position map from `collection.order`, keyed by node id and by file part. It then pairs each batch's earliest known position with its index in the queue and stable-sorts the pairs. Because the queue is taken from its end, it walks the batches from the back while keying. It then rebuilds `batches` and `packages` by iterating the sorted pairs in reverse. `follow_item_order` in the run loop does the same keying and stable sort over units. It differs in using `items.size()` as the "none found" value where the queue uses SIZE_MAX. Both values sit past every real position, so the copies agree in effect, but nothing keeps them that way.

I'll move the sort into one helper next to `arrange_items` in the collection-order code. It takes a count and a callback giving thing i's first position, with SIZE_MAX meaning pytest runs none of it. It returns the indices stable-sorted by that position. The helper deals only in indices and never moves the items, because the queue must move two parallel vectors and the run loop must also renumber `index`. In the queue, the callback's i stands for the batch at `count - 1 - i`. The rebuild maps each returned index back the same way and keeps the reverse walk. I'll take the lock before computing keys, so `count` and the batches it reads can't change underneath. The run loop switches its placeholder to SIZE_MAX and needs `<cstdint>` plus the new header.

Tests should pin down that ties and fully unknown entries keep their relative places, and that unknown entries sort last. For the queue, the batch that comes out next is the one whose first test is earliest, and `packages` stays paired with its batch. Unit indices in the run loop should still be renumbered from zero.